The Windows-1252 tests check only a hand-picked set of bytes, and only through the export's own decode/encode pair. The same 32-entry table for 0x80..0x9F now serves more than one route: converting bytes to UTF-8, converting UTF-16LE text back to bytes, and the sample tool's UTF-8 to Windows-1252 conversion. A wrong entry for a byte outside the sample set would go unnoticed, and so would a route that disagrees with the others. I want every byte value from 0 to 255 checked both ways, on every route, against an independent reference.

Today the test holds a fixed list of eighteen byte/character pairs covering ASCII, some of the 0x80..0x9F block including the undefined bytes that keep their C1 code points, and some of Latin-1. It checks each pair with FromWindows1252 and ToWindows1252, then round-trips all 256 bytes. A round trip only proves the two directions are consistent with each other. If both read the same wrong table entry, the test still passes. The character values in the list are also typed out by hand, so they are no more trustworthy than the table they are meant to check.

The table now sits behind Windows1252Character and Windows1252Byte. Utf8FromWindows1252 and Windows1252FromUtf16Le both use it, and the sample's UTF-8 path goes through Windows1252Byte as well. So the useful check is against something that shares none of that code: Qt's own codec, through QStringDecoder and QStringEncoder named "windows-1252". I assert that both are valid first, because if the platform lacks the codec the test should stop plainly rather than compare against garbage. For each byte I decode with the system codec and require exactly one UTF-16 unit. If the system does not map the undefined bytes to their C1 code points, as our table does, the comparisons that follow will say so.

Against that expected character I check FromWindows1252, Utf8FromWindows1252 (compared to expected.toStdString()), ToWindows1252, and Windows1252FromUtf16Le. For the UTF-16LE route I build a two-byte little-endian string from the single code unit. I also encode the expected character back through the system encoder and require it to produce the original byte, so the reference is confirmed symmetric for each byte. Including settings/Windows1252Text.h gives the test access to the UTF-8 and UTF-16LE functions.

This loop replaces both the hand list and the separate round trip over all bytes. The existing test for texts and characters that have no byte keeps covering the '?' fallback. The sample's UTF-8 converter probably deserves its own test now that it accepts three-byte sequences for characters such as the euro sign; that still needs a look.